Most registry lines open one key and close it again. Today every open allocates a fresh entry in the table of open handles, and every close frees it. The workload is dominated by open/close pairs, so this means a heap allocation and a free for nearly every line processed. Open and close should reuse the storage of the handle closed last, so the common case no longer allocates. Handle numbering and behaviour must not change. Whatever a closed handle held should still be released when it is closed, not kept alive until the next open.

Right now AddHandle picks the next id, wrapping nextHandle_ back to 0x100 once it reaches 0x80000000, and calls try_emplace on handles_, an unordered_map keyed by id. It then fills in place, access without the view flags, and checkedDeletions. RegCloseKey erases the entry when the key is below 0x80000000. Each pair therefore allocates one map node and frees it.

I want to keep one extracted node around. On close, instead of erasing, I extract the node and park it in a spare slot. On open, if a node is waiting, I rewrite its key to the new id and insert it. If that id is already taken, the insert hands the node back; I put it back in the spare slot and try the next id, the same as the existing continue. The spare is a forward-declared SpareHandle behind a unique_ptr. That keeps the header from needing the map's node_type spelled out; the header only gains the struct declaration and the member. A free list or a pooled allocator would also work. But a single spare already covers the one-open-one-close pattern, and it stays inside the standard container.

On close I also reset the parked node's value to a default OpenKeyState. That way the place pointer and any cached values are released at close time rather than lingering. On open I assign a whole new OpenKeyState built from place and the masked access, then set checkedDeletions, so nothing stale survives from the previous user. Tests should check that ids stay sequential across reuse, and that a collision with a still-open id is skipped. They should also check that the close still releases the place reference at once, and that handles at or above 0x80000000 are not extracted.